The visual tour renders the shell and the battery screens to PNGs so a person can look at them, but the system check screen is not in it. The wanted tour also shows the system module while it is checking and its result on a cool Air, on an overheated Pro that needs cleaning, and on a machine without SMC access. For the last two it should also show the lower part of the result with the sensor and process lists opened. Then someone reviewing the UI can see every system-check state without running the app on matching hardware.

Today the tour's render_data builds rows from BatteryMachines only. Each row is a simulated machine plus a Scene lambda that drives the ScreenHarness: press a card, advance virtual time, maybe scroll. finishBattery just advances a fixed amount of time, because the battery flow's duration is known. The system check probably reads sensors and processes off the main thread, so a fixed advance could grab the screen before the result arrives. I therefore want to advance until the system model's phaseName() is "result" and not guess a duration. The harness's advance() only steps the clock and settles for a fixed duration. So I'm adding advanceUntil to ScreenHarness. It steps in 10ms slices up to a minute of virtual time. Once past 10s of virtual time, and while less than 5000ms of real time has passed, it sleeps a few milliseconds per step so other threads can catch up. It returns whether the condition held, and the scene wraps it in QVERIFY.

Next come the scenes themselves, with the machines supplied by SystemMachines (coolAir, overheatedPro, withoutSmc). The "checking" row presses moduleCard_system and advances 1300ms, so the frame shows the in-progress state. The result rows wait for the result and then advance 400ms more to let transitions settle. For the list views I press sensorListToggle and processListToggle. Then I scroll the systemResult flickable so sensorSummary sits near the top. I do that by mapping the summary's origin into the flickable's contentItem and setting contentY to that y minus 24, which leaves a little margin. I do not scroll to the very bottom, which is what the battery detail scene does, because the lists open below the summary.

There are edge cases to check. If the harness cannot find sensorSummary, the find result is dereferenced without a check, so the object names have to match the QML. A machine without SMC still has to reach "result", not stall. The row names get numbers 11–16 so the output files sort together after the existing battery rows.